Tests need to know where the current view rotation puts a point of the scene without going through OpenGL. That lets the framing check whether a solid lands inside the window. Today the only way to learn this is to read the model-view matrix back from a live GL context. The software turn must agree with what the matrix does, or framing and drawing will disagree.

The rotation test in the GL test already sets a rotation, reads back GL_MODELVIEW_MATRIX and compares it with an expected matrix. Now that X3_Turn exists as a plain quaternion turn, I want this same test to prove it matches the real pipeline. The core tests pin X3_Turn against hand-worked cases like 90° about X taking Z to -Y. Only the GL test can show it agrees with what X3_SetRotation actually leaves in the matrix.

For a few points I apply the column-major matrix myself, as got[row] + got[4+row] + got[8+row] times the coordinates plus got[12+row]. I compare that with the turned point plus expected[12+row], since X3_Turn gives the rotation alone and the translation has to come from the matrix. I use axis unit vectors plus an off-axis point with larger magnitude, (-3.5, 20, 7). The tolerance is 1e-5 rather than 1e-6 because GL works in floats and the larger point magnifies the error. The failure message prints both values.